Saving large stores during an update run is slower than it should be. Escaping text and attribute values for the XML output takes a noticeable share of a run that writes big stores, because every character is appended one at a time even though almost all of them need no escape. The escaping should get cheaper. The output must stay byte for byte the same: the same escapes for text and for attribute values, the same handling of truncated or repaired input.

Right now AppendEscaped walks the text one char at a time and switches on each one. In text it turns &, <, > and carriage return into escapes. In attributes it also escapes the double quote, newline and tab. Every other character, and the quote, newline and tab when not in an attribute, goes through `out += c` or a one-character string. The cost is that per-character append. Most of a feed's text has nothing to escape, so nearly all of the work is pushing single bytes into the string.

I'll build two constexpr lookup tables of 256 entries from one helper that takes the attribute flag. They mark the special characters for text and for attribute values. The loop indexes the table with the byte cast to unsigned char, so UTF-8 bytes above 127 never give a negative index. It skips ordinary bytes and, when it hits a special one, appends the pending run with a single append call before writing the escape. After the loop it appends whatever is left. Because the table already filters by mode, the switch no longer needs the `attribute ?` choices for quote, newline and tab. Those cases are reached only in attribute mode, so tab can become the default case with a comment saying so.

I prefer the table to a find_first_of over a character set because it is one branch per byte with no per-call setup. It also keeps the mode decision out of the inner loop. The Utf8TruncateBytes repair before the loop stays as it is. A test should pin down exact output for a string holding every special character in both modes. It should also cover text that starts and ends with a special character, an empty string, text with no specials, and multibyte UTF-8 passing through untouched.